The receive-scaling end-to-end test builds its own product hardware receive-scaling object on the register window. It binds the adapter's scaling object to it by hand and registers four static callbacks that reach the fixture through a static self pointer. The other end-to-end tests are moving to one shared product assembly of the modelled hardware, so this test now duplicates wiring that the assembly already owns. It should use the receive scaling the assembly provides and report capabilities the way the adapter actually does, with no hand-written callbacks or global fixture pointer.

Today BuildReceiveScaling sets a static Self() pointer to the fixture. It then makes a ProductVaskHardwareReceiveScaling over the test's accessor and binds it with two queues. Next it makes a NetAdapterReceiveScaling and binds it to that hardware object. Finally it calls SetCapabilities with the adapter, a count of 2, and four static trampolines. EvtEnable, EvtDisable, EvtSetKey and EvtSetEntries each go through Self() to reach the fixture's scaling object. TearDown clears Self() and resets both shared pointers. This is a second, private route to the same hardware, and the static pointer ties the test to a single live fixture. The receive path base class now builds the modelled controller under the product's assembly, so the fixture probably no longer holds the pieces this route depended on.

The fix is to take the hardware receive scaling from the assembly through modelled.hardware->GetHardwareReceiveScaling() and bind the adapter's scaling object to that. SetCapabilities then takes only the adapter and the queue count of 2, and the adapter supplies its own callbacks to the class extension. That is the path the driver itself uses, so the test now checks the real callback plumbing instead of a copy kept in the test. I could keep the trampolines and only swap where the hardware object comes from. But then the test would still not exercise the adapter's own registration, and the static pointer would stay.

This depends on other parts of the project. NetAdapterReceiveScaling::SetCapabilities needs an overload, or a new signature, that takes only the adapter and a count. The assembly must expose GetHardwareReceiveScaling() in a form Bind accepts. The base fixture must own `modelled` and release it. Any other callers of the old SetCapabilities signature need a look. The product receive-scaling header include goes away. The base also now writes *NumRssQueues with the test's queue count, so the assembly's hardware scaling is probably sized from that rather than the literal 2 the test used to pass to Bind. I need to check that the count the assembly derives matches the 2 given to SetCapabilities. TearDown resets the adapter's scaling object before ReceivePathTest::TearDown, so it should let go of its reference before the assembly is released.

The existing assertions read controller registers through Register() and send frames. They should still pin down that enable, key and indirection updates, now driven by the class extension's calls into the adapter's own callbacks, land in the modelled registers and steer received frames to the expected queues. A failure in Bind or SetCapabilities should still stop the test in BuildReceiveScaling.